The bus layer lets the wrong frame count as a command's reply. The motion poll "[0po]" takes whatever frame comes next, so a stray message or a late reply to an earlier command can pass for the axis's state. A values-only frame is taken as the reply to any command, though only the channel read yields one. After a command gets no reply, its late reply can still be taken for the next command's, and there is no way to wait for it without writing something new. Selections, which get no reply, are also paced only by the bare baud estimate. Replies must match what was actually sent.

Today `exchange` carries only a `typed` flag, and `replyRule` inside the transport builds the rule from the written bytes. `line::replyEcho` hands back an empty echo for "[0po", and the reader then sorts such a reply like a typed one, so the poll accepts any frame. A values-only frame such as "[000A00,FFF600]" has no echo at all and gets through for any command; the existing test even asserts that. The first-character time-out and the late echoes are wired in there too.

I'll make the rule a pure function of a `line::Request` (command, timeout, closers, typed, late echoes, and the move being polled) plus the baud and wire time. That lets it be tested without a port, and `exchangeUsb` and `exchangeSerial` can share one `readLine`. Typed requests return early, as before, with their late echoes. For the poll, the rule accepts "[0po!]" while the axis moves. Once it stands, it also accepts the move's own echo and the stop echoes "[1BR" and "[1Br", because a stop ends any motion. Without a move, the poll's echoes are cleared. `valuesOnly` is set only for "[0M1". A new `pollMotion` takes the move, and `lateReply` uses a rule with zero wire time and no pass-over, so it only waits and writes nothing. `wrote` gains a `replyless` flag so selections go through `line::replylessWireTime` with the `ReplylessPace` margin. The private `firstCharacterTimeout` disappears because the rule now holds that value.

Tests need to pin down several things. A values-only frame must give keine_Antwort for "[0ST]" after the 0.2 s time-out, and must be taken for the channel read. The poll must accept the move's echo or a stop echo only when it has a move, and must pass over unrelated frames. A late reply must be picked up without anything being written.